When I export a crew's calendar as an ICS file with my shift marks turned on, my marks end up in whatever crew's file I ask for. In the five-crew types every mark is added, even though the marks belong to my own crew (my Stammschicht). If I export a colleague's crew, their calendar gets my marks. The marks should appear only in the file of the crew they belong to. The command-line export and the phone export should agree on this and on the rest of a crew's appointments, and long ranges should still be written out piece by piece.

PlanIcs builds the events itself, one day at a time. For the own plan (type 8) it hands off to ExportOwnPlanIcs, which takes the start and end from plan.kindTimes for each shift kind. For the fixed types it takes the code from ShiftOfFourCrewType, or from ComputeCrewShifts with a VacationBlock cached per year. A code from early to night becomes a timed shift, using the kShiftStartMinute/kShiftEndMinute tables and the kShiftEventNames. When the crew is on its vacation block it adds an "Urlaubsblock" all-day event. AddMarkOfDay then adds a mark as a "markierung" all-day event.

The bug is in AddMarkOfDay's crew test. In four-crew types a mark counts only when mark->crew equals crew + 1. In every other type, and in the own plan, it never looks at the crew, on the idea that the columns are the user's own crew. That holds only when the exported crew really is the user's crew. Nothing in the request says which crew that is, so any crew's file gets the marks. The user's crew is stored with the hours as homeCrew. The request has to carry it, or carry a verdict derived from it.

One option is a small fix: pass homeCrew into AddMarkOfDay and compare. But the phone export builds a PlanIcsRequest as well, and the same day-by-day rules (shift times, vacation block, marks) should not live in two places. So I move the appointment logic into CrewEventsOf in ical/CrewEvents.h. It takes a CrewEventRequest and returns CrewEvents, each with a kind, day, uidKind, summary and minutes. PlanIcsRequest becomes a CrewEventRequest plus the schoolHolidays pointer. The ownership question becomes marksAreOwn, which callers fill from MarksBelongToCrew(type, crew, homeCrew). PlanIcs then only picks the crew and plan name (the own plan's crews[crew].name and name, or CrewNameOf and the type label), checks the crew as before, and writes the events. AddShift takes the uid kind from the event instead of always using "schicht". I need to check that CrewEventsOf keeps the old uid kinds, so re-imported calendars keep matching UIDs.

CrewEventsOf returns a collection, so I must not ask it for a whole multi-year range at once. I loop a calendar year at a time: each part ends at the earlier of options.to and 31 December of the first day's year, and the next part starts on the day after. This also matches the old per-year vacation-block cache. A night shift on 31 December still ends on 1 January, because AddShift moves the end to the next day itself. The loop stops early when calendar.Ok() fails, as before. The own-plan check stays the same: a null ownPlan or a crew outside CrewCount writes nothing and returns true. Before, the own plan counted every mark. Now it depends on what MarksBelongToCrew says for type 8, and that is worth a look.

Other code has to change along with this. PlanIcsRequestOf and ExportPlanIcs take a homeCrew. RunIcsExport loads the HoursRecord next to the marks with LoadHours, passing the folder joined so it ends in "/". When no data folder is given or marks are not wanted, hours.homeCrew keeps its default value. That default should probably be harmless, because marks are null in that case anyway. The phone form gets a homeCrew field, and PhoneExportRequest sets marksAreOwn from the crew chosen in the form. The unused includes go: the mark headers and ShiftComputation here, and VacationBlock and the forward declarations in the header.

Tests should show that a five-crew export of a crew other than homeCrew has no "markierung" events, and that the home crew's export still has them. A four-crew type should still filter by the mark's crew column. A range crossing one or more year ends should produce the same events as before, in the same order, with a Dec 31 night shift ending on Jan 1. UIDs and summaries for shifts and the vacation block should stay the same, and the own-plan export and the school-holiday events should be unchanged.